The toolkit demo can only open its own built-in window, so the installer's real layouts (its windows in the skin folder) cannot be exercised by hand or by an xdotool script. That is where keyboard navigation, the focus outline and scaling most need checking. I want the demo to accept a layout file from the skin folder and open that layout in place of its own window. It should print that window's notifications on standard output the same way the demo does, so a script can drive it. Closing the window should end the program. Without an option, the demo should behave as it does today.

Today `main` reads `--skin` and `--render` as option/value pairs, sets the resource path, and always builds a `CDemoWindow` on the stack. It creates it as a 640 by 480 dialog titled "Toolkit demo" and centres it. `CDemoWindow` knows its own skin file and controls, so there is no way to point the program at another layout. Meanwhile the paint manager is gaining a focus outline for controls with no focused look of their own. I want to watch that on the installer's windows, not only in the unit test.

The simplest approach is a second, small window class that takes the layout name in its constructor and returns it from `GetSkinFile`. It prints every notification as "notify", the type and the sender's name. For `selectchanged` it appends on or off depending on whether the sender, looked up through the "Option" interface, is selected. On `windowinit` it also prints the window rect, left, top, width and height, so a script can compute click coordinates and check scaling. I considered making `CDemoWindow` take an optional layout, but its Notify logic is tied to its own controls and would misbehave on foreign names. A separate class keeps the demo untouched. Choosing between the two at runtime means `main` holds a `std::unique_ptr<WindowImplBase>` and works through a reference, which needs `<memory>`. The window title changes to "Toolkit layout" so a script can tell which mode it is in.

A foreign layout has no close button I can rely on. So `OnDestroy` prints "destroy", posts the quit message and leaves `handled` false so the base class still runs. That way, when the window closes, for example by Escape if the layout or base class maps it, the message loop ends rather than hanging. The class comment says Escape closes it; whether that actually happens depends on the base window's key handling, which I still need to look at. The create call still passes the 640 by 480 size, but a layout's own size attribute probably overrides it, which is another reason the window line is useful.

Edge cases: the option parser only consumes pairs, so a trailing `--layout` without a value is ignored and the demo window opens as before. `msg.pSender` is dereferenced for the name; I assume notifications always carry a sender, which is worth confirming for `windowinit`. `--render` should still work with a layout, since it only paints the created window. The header comment needs the new usage line and a sentence explaining `--layout`.

Nothing else has to change for this program itself. The behaviour worth pinning down is the output format. A script launching with `--layout` should first see a `windowinit` notify followed by a window line, then notifications as it sends keys. On close it should see "destroy" and the process should exit. Running without `--layout` must produce the same output as before.